The vertical speed gauge's conversion factor from host units to feet per minute could drift without anyone noticing: a retyped literal, or the factor rewritten as its derivation, might round to a slightly different double. We want the build to fail if its exact value ever changes.

Today HOST_UNITS_PER_FOOT_PER_MINUTE is the literal 1.30048. A comment next to it derives the value as 256 × 0.3048 / 60 host units per foot per minute. Nothing checks which double the compiler actually stores. If someone replaces the literal with that expression, or edits a digit, the result may differ in the last bit. Every converted reading would then shift slightly, and a comparison against known outputs could flip. The obvious check, comparing the constant with == 1.30048, only restates the literal and catches nothing. So I compare the raw binary64 pattern instead, using std::bit_cast to std::uint64_t against 0x3FF4CEC41DD1A21F in a static_assert.

This needs C++20 and an 8-byte double, which bit_cast enforces by requiring equal sizes. I include <bit>, and also <cstdint> explicitly. The header already uses std::int32_t for TOKEN_VERTICAL_SPEED and probably gets it only through another include. The assert is itself the compile-time test. A runtime test that converts one known token 65 value to feet per minute would also be worth having.